Production classes carry test-only hooks, such as the static save-file provider on the log viewer dialog, along with similar setters on the API and application classes. Tests should be able to stub the export file chooser without the dialog exposing a testing entry point in its public interface.

Today LogViewerDialog declares a static setSaveFileNameProviderForTesting that stores a std::function in a file-level global. on_btnExport_pressed either calls that global or falls back to QFileDialog::getSaveFileName. That puts a test seam, and the functional include, into the dialog's public header. The same pattern shows up in KarvelonApi and KarvelonApplication, which are moving to a ServiceConfig passed in through the constructor. For the dialog, the cleaner seam is a small FileDialog wrapper. Its getSaveFileName hands back queued answers first and otherwise opens the real dialog. Every caller then gets the same hook, and the dialog keeps no test-only state.

The header only needs the typedef, the static setter and the functional include taken out. The source file has to include FileDialog.h instead of QFileDialog. Any tests that call the old setter will need to switch to FileDialog::setNextSaveFileName. An empty queued answer still has to behave as a cancel, because the isEmpty early return stays. A test should queue a path and check that the export writes there. It should also queue an empty string and check that nothing is exported.